EnumThreadWindows only finds windows that belong to the calling process. Given the thread id of another process, such as a peer that owns a window and its popup, it returns nothing. Callers expect it to behave like EnumWindows and list that thread's top-level windows across processes, in the same shared z-order.

At present EnumThreadWindows takes the mutex and walks Desktop().children, keeping each local Window whose threadId matches. A thread of another process has no local Window objects, so the list comes back empty. EnumWindows already follows one z-order of all processes' windows. I can reuse that same source: iterate remote::GlobalTopLevelWindows(). For each handle, if Find gives a local WindowPtr I compare its threadId. Otherwise I ask remote::Describe for the info and compare info.threadId there. A failed Describe just skips the handle. The existing step after the loop stays as it is: it checks IsWindow before calling the callback and stops when the callback returns FALSE.

The header comment listing what follows the cross-process z-order should name EnumThreadWindows as well. The test extends the popup case. It enumerates the peer's main thread, peer.process.pi.dwThreadId, and expects exactly the windows EnumWindows saw for that peer, in the same order: the active popup first, then its owner.